The language library loader opens, checks and reads its file with its own hand-written POSIX code. The settings, project and trace code carry near-identical copies of the same logic. This ties every caller to Unix headers and lets the copies drift apart in how they treat FIFOs, folders, oversized files and interrupted reads. Language loading should go through the project's one shared way of reading a bounded regular file. It must keep its current error texts and size limit, and refuse a file that grew past the limit while it was being read.

Today `LanguageLibrary::Load` opens the path with `O_NONBLOCK` so a FIFO cannot hang start-up, then runs `fstat`. It refuses anything that is not `S_ISREG`, and an `fstat` failure gets the same "not a regular file" text. It refuses a size above `MAX_FILE_SIZE` with a MiB message. Then it reads up to `MAX_FILE_SIZE + 1` bytes in an EINTR-retrying loop, so that a file which grew after the stat reaches `Parse` oversized and is rejected there. All of this is raw `open`/`read`/`close` and needs `<fcntl.h>`, `<unistd.h>` and `<sys/stat.h>`. The settings, project and trace code are moving onto shared helpers under system/, so this loader should do the same and drop its private copy.

I call the shared reader with `MAX_FILE_SIZE` as the size limit and `MAX_FILE_SIZE + 1` as the read limit, which keeps the grown-file check in `Parse`. I map its status values back onto the existing messages. OpenFailed and ReadFailed give `strerror` of the carried error. StatFailed, Folder and NotRegular all give "not a regular file", because this loader never told a folder apart from a device. TooLarge keeps the MiB text. The text is then taken from the result's data by reference and parsed as before. I still need to check that the helper opens without blocking on a FIFO and retries on EINTR the way the old loop did, since the loader no longer states either.

Tests should pin down each outcome. A missing path should report the system error text after the path. A folder and a FIFO should both report "not a regular file", and the FIFO must not block. A file over the limit should give the MiB message, and a normal file should load. If practical, a read that returns more than `MAX_FILE_SIZE` bytes should still fail through `Parse`.